In the help viewer, term-list entries such as "Names.mdb" or "Manual (Pick from List)" wrap badly. When a description runs onto a second line, that line goes back to the left margin instead of lining up under the start of the description text, so the list is hard to scan. The read-only help box also shows a blinking text cursor, which suggests the text can be edited. Descriptions should hang under their first line, and no cursor should show.

Today the help dialog loads the RTF, sets a document margin, and moves the cursor to the start. The term-list paragraphs have the form "TAB term TAB description". Nothing gives their wrapped lines a left margin, so those lines start at the page edge. I will give each run of consecutive term paragraphs a shared column. Its position is the lead, plus the widest term measured in the block's own fonts, plus a gap, capped at a fraction of the box width so a long term cannot crowd the description. Each paragraph in the run gets a left margin at that column, a negative text indent of the same size, and tab stops at the lead and at the column. The first line then starts at the margin and tabs across, and later lines wrap to the column. I measure per run rather than fixing one column for the whole document, because different lists have terms of very different widths. A block that starts with a tab but has no second tab after the term does not count as a term.

For the tests, the existing help-window case should check that the cursor width is 0. For the qmDbase file it should find the "Names.mdb" block and require at least two laid-out lines. It should then check that the x of the first character after the second tab on line 0, rounded, equals line 1's x, rounded. A second screenshot, scrolled to "Manual (Pick from List)", lets me look at a longer list.